On the folders page, keyboard focus gets lost in two cases. The first is leaving export mode, whether by Cancel, Escape, Alt+Left, the mouse's back button or closing the export sheet. The second is closing the folder editor. In both cases the control that had the keys is gone, so focus drops to nowhere and keyboard and screen-reader users must start over.

Leaving export mode should put focus back on the Export button, so that Tab moves on to Import. Closing the editor should put focus on the edited folder's row.

Right now leaveExportMode resets the mode, clears the selection, emits changed and fires off BookmarkProvider::shared().load() without waiting for it. editorClosed only calls reload(). Neither tells the page where the keys should go. The rows' check boxes, the export footer and the menu button that opened the editor all go away with the old rows, so focus is left on nothing. Emitting a signal straight away would not help either: a row that arrives after the reload could take focus again. So I make both paths coroutines that co_await the load first. I keep the Q_INVOKABLE void wrappers for QML, as with requestExportMode and pressConfirm.

Leaving export mode then emits a new exportModeLeft signal, but only if export mode was actually on at the start. That keeps a stray call from stealing focus. For the editor, I record m_editedId when the "edit" menu item is picked and take it back out with std::exchange when the editor closes, so an old id never carries over. After the load I look for that id in the folder list and emit the existing focusRowRequested signal for its row. If the folder is gone, nothing is emitted. A QPointer guards against the state object being destroyed during the await.

The QML still needs a handler that puts the Export button in focus, showing visual focus only when the mode was left by keyboard. Tests should cover each way of leaving export mode, check the visualFocus state and that Tab then reaches importButton, and check that an edit opened by mouse and confirmed with Enter lands on that folder's row.